Whole-file reads have no upper size limit and will open anything: a FIFO can block the read, a device can be read from, and a huge file is pulled in entirely. Settings files such as the engine config override and XML settings nodes should be read only when they are regular files of a reasonable size.

Today engine_config_override_present calls fs::read_file on the override path, and read_xml_node_text and write_xml_node_text go through XmlTree::xml_load. The only thing the whole-file reader refuses is a folder. It reads a FIFO, a device, or a file of any size in full. Each caller knows what sort of file it wants, so the reader should take a file kind and apply a per-kind cap. One global limit would not work. Plugin lists and Wine registry files can be far larger than a settings file, while the cookie file, which is also a settings file, can grow because it keeps cookies for other sites. With a kind, each cap can be tuned on its own.

In this file, all three reads are settings reads, so each passes fs::FileKind::Settings. That includes the load step in write_xml_node_text, which reads before it saves. XmlTree::xml_load has to take the kind and pass it on to the reader, and every other caller of read_file and Drives::read_file needs a kind as well. Tests should check several things. Reading a FIFO returns nullopt right away and does not block. A file just over the Settings cap is refused. A file that grows past the cap while it is being read is also refused. An empty regular file still reads as an empty string.